The source files no longer match the project's formatter style. Two statements in the credential code here sit on the wrong line width: one `if` is squeezed onto a line that is too long, and another is split even though it fits. Other sync sources drift the same way. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In SaveCalendarPassword the `if (!saved)` assignment of the error text, with the GetLastError code, runs past the column limit on one line. In LoadCalendarPassword the CredReadW check and its `return false` are split across two lines, though together they fit. This looks like a column limit around 100 being applied by clang-format: long single-line statements get broken after the condition, and short ones are joined back. I am reformatting only. No condition, string or call changes, so SecureZeroMemory, the error message text and the early return all stay as they are.

The same pass touches other files, such as the if/else chains in Escaped and Unescaped, the printf calls in SyncOneCalendar and several lines in RunSyncRound. They should all go in together so the whole tree is formatted one way. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.